The program that writes sample demo archives, used as inputs for fuzzing and other tests, does not exercise the shader-based effects. These are tone mapping, pixelate, posterize, displacement, filter, blend, noise and dither. No saved sample contains them, so their loading and drawing paths never receive a realistic starting input. That covers programs given both as GLSL and as ARB, named filter and blender programs, and odd parameter values. I want two more saved shows. One holds every shader effect. The other holds all four dither modes. Both should push sizes, levels and draw modes to their edges.

Right now the generator's main writes a fixed set of shows into the "show" directory: small.ppc, programs.ppc, tunnel-tentacle.ppc, generative.ppc, meshes.ppc and others. Each is built from a DemoBuilder, a track from timed<EFX::Track>, and effects configured through the Example parameter helpers setString, setFloat, setChoice and setInteger. None of them includes the shader effects the engine now has. Those effects load their programs by stem, and nothing in the corpus gives those paths a starting point.

I'll add two sample functions, sampleShaders and sampleDithers, and save them as shaders.ppc and dithers.ppc next to programs.ppc. The effects share a common setup. There is a frame copied into a 16×16 internal texture "copy" by a CopyTextureEffect. There are two pictures, tiles.png from Example::tiles(16, 4) and bayer.png from Example::bayer(). Every effect is active from time 0 to 1 and samples a named texture. So I'll make a small ShaderShow struct that owns the builder and the track and adds those pieces in its constructor. Its templated add<T>(texture) makes a timed effect, sets "Texture" and adds it as a child. I pick a struct over copying the setup into each function because both samples need identical scaffolding. The pattern matches how the helpers are already used here.

The effects find their programs by stem, so a helper addSmallPrograms writes a tiny GLSL program (stem.glsl) and a tiny ARB fragment program (stem.fp) for each stem. Each program samples Texture and multiplies by Color. Giving both forms means whichever program path the engine prefers has something to load, and the other is still in the archive. The filter and blender are named through parameters, so they get their own programs. emboss.glsl uses a TexelSize uniform. screen.glsl samples Texture0 and Texture1.

The edge values are the main point of this sample. PixelateSize goes to 0. PosterizeLevel is -3 with DrawMode "screen", which I expect is a two-pass mode, though that is worth checking against drawModeNeedsPasses. The displacement Width is 0, with its "Displacement Map" set to the copy. The filter gets Height 0 and "Rect. Width" -101. Noise takes an offset of (3, -7). Dither uses Ordered with bayer.png. The dither sample stacks all four modes, Average, Ordered, Random and AWP, with both patterns set and "Treshold" at -1. I have to spell that name exactly as the effect registers it, misspelling included, or the value silently won't bind. The same holds for "Rect. Width" and "Displacement Map". BlendEffect and NoiseEffect don't take a single "Texture", so they are built with timed<> directly and add "Base", "Decal" and "Noise" themselves.

The new effect headers have to be included here, along with <initializer_list> for the stem lists. Other tools are changing alongside this: the example demo builder gains shader scenes and a longer track, and the frame-count benchmark now counts these effects' full-screen quads. This file only needs to produce the archives.

For testing, I'd check that both new archives load through the usual harness without errors. Every effect in them should come up active at time 0 and draw a frame even with zero sizes and negative levels. Each effect should also resolve its program by stem, in both GLSL and ARB form. Then the fuzz targets can mutate from these seeds.